When the program is killed while a database is being deleted, the database's store folder can be left behind under a "..deleted-…" name in the localdb folder. Nothing ever cleans it up or restores it. If the kill came before the database file itself was removed, the file is left with no store and the database is broken. At start-up, each such leftover should be resolved. When the database file is still there, the delete never happened, so the store should go back under its real name. Otherwise the leftover should be removed. The caller should learn how many leftovers were handled.

Today `RemoveDatabaseFiles` deletes in three steps. When the store is not shared and its folder exists, it renames the folder to the folder name plus `..deleted-`, the first 8 characters of `RandomHexPart()` and a decimal value from a static atomic counter. Next it removes the database file. Last it deletes the renamed tree, and if that fails it only posts an operator message. A kill between the rename and the tree deletion strands the aside folder. If the kill lands before the file removal, the file stays and points at a store that no longer has its expected name.

To recover at start-up I need to recognise these folders reliably. The current suffix can't be matched exactly, because the counter's decimal part has no fixed length. The counter also adds nothing across runs, since it restarts at zero in every process. So I am dropping it. The name becomes the stem, a named constant for the mark, and exactly 16 lower-case hex digits taken from `RandomHexPart()`. A recogniser can then demand an exact length and an exact alphabet. The comment on the constant records that ".." appears in no database's or client's name, so the mark can't clash with a real name.

The new `FinishInterruptedDeletes` lists the folder from `GetPath()` and looks only at real directories, skipping links. It finds the mark with `rfind`. It rejects the entry if the mark sits at position 0, if the total length is not stem plus mark plus 16, or if anything after the mark is not 0–9 or a–f. Decimal-suffixed leftovers from older builds (unless the counter part had exactly 8 digits), upper-case digits and stray files therefore stay untouched. For each match, the stem counts as a live database when some file in `FileNamesOf(path)` has a `DatabaseKey` whose `FileKey` equals the stem's `FileKey`, so letter case is ignored, and `front::HoldsDatabase` confirms that file. If it is live and no folder of the stem's name exists, the aside folder is renamed back. In every other case, including a stem folder that already exists, the aside tree goes through `DeleteFolderTree`. The count rises for each entry that is restored or removed. The method also needs declaring in the header with a comment, and it probably needs a call early in start-up, before any database is opened. That call site still needs a look.

Tests should cover these cases: an aside folder whose database file exists comes back under the stem; one without a file is removed; case differences between stem and file still match; an existing stem folder leads to removal rather than overwriting. Names with a 15- or 17-digit suffix, upper-case hex, a mark at the very start, a plain file, or a link are ignored, and the returned count matches.